The starchart command line always casts the four transformations (四化) by the engine's built-in table. Practitioners of other schools, such as 全书, 全集, 中州派, 北派 and 紫云, get a chart that differs from theirs, and nobody can enter a table of their own. The command line also has no way to give the chart as readable text for pasting into notes or a message. I want to pick a school's table by name or supply all ten stems' four stars myself, and to get the chart as plain text or Markdown. Misuse should fail with a clear message.

Today ParseCommand understands the birth, sex, name, --json, the zone and longitude options, the zi-hour and leap-month conventions, --at and --hour-unknown. The StarOptions it fills leave the transformations at the engine's default. Nothing on the command line reaches the options' transformation mode or its table, so the chart's 禄权科忌 are always the system's. There is also no output besides the board and JSON. The engine already has what I need: Dll_TransformationPreset gives each preset's key and table, and Dll_TransformationTableFault checks a table. A ChartText module is being written that both starchart and the GUI can use.

For a preset I do not want to hard-code the school names in the CLI. PresetOf loops over STAR_PRESET_COUNT and asks the engine for each key. An unknown name fails, and the message lists the known keys built from that same loop, so the list cannot drift from the engine. Once a preset is found, I copy its table into options.transformationTable and set the mode to STAR_TRANSFORMATIONS_TABLE. I also record the key in request.transformations so the JSON can name which table was used. I take this route over adding a separate preset field to the options because the engine only consumes a table.

The custom table takes the form the schools write, "甲:廉破武阳,乙:…", with one-character short names. Each item must be exactly a three-byte UTF-8 stem, a colon, and four three-byte characters. That is a strict byte-length check, and it rejects stray spaces too. That is acceptable, but the error should quote the offending item. Each short name maps to a full name such as 廉→廉贞. I then search item codes 1 to 193 for the full name through ItemText, which avoids duplicating code numbers. Both 右 and 弼 mean 右弼. The edge cases are a stem given twice, a stem missing, an unknown character, and an empty item such as a trailing comma, which fails the length check. A star named twice within one stem is left to Dll_TransformationTableFault. I read its nonzero return as the stem index plus one and report that stem. The custom table is recorded as "custom".

For --text and --markdown I only parse flags here. The rules are that --text and --json exclude each other, --markdown needs --text, and giving both --transformations and --transformations-table, or either one twice, is an error. The transformationsGiven counter covers the repeat case. All of the new options belong to a chart cast, so the non-birth branch must reject them. The message there grows to name --text. The usage text needs the new options listed, and the CLI includes CliChart.h for ItemText and pulls in cstring for memcpy and algorithm for std::min.

Elsewhere, CastChart also calls Dll_PalaceRows and Dll_Flights. The JSON gains a transformations block and the flights, and the text output is built with ChartText, taking its cast lines from CastLines. Those parts live in other files. Here I only make sure the request carries the options and the table name.

Tests should cover these cases. Each preset key is accepted and an unknown one fails, listing all the keys. A full custom table that matches the system table gives the same chart as the default. A table with a missing stem, a duplicate stem, a bad character, a wrong length, or a star repeated within a stem fails with the stem named. --transformations together with --transformations-table fails. --markdown without --text fails, and so does --text with --json. --text, or either transformations option, without --birth is rejected.